The virtual machine's garbage collection is tied too closely to how the VM lays out its stack and method records. Today collectGarbage hands the raw stack, frame records, frame bases and the method info table straight to a stack scanner, then asks the heap to collect as a second step. The VM destructor also sweeps the heap itself. I want the collector to work from a neutral description of the stack and of each frame's slot layout, so that it does not depend on the VM's method record types. The VM's collectGarbage behaviour and teardown ordering must stay the same.

Right now VirtualMachine::collectGarbage calls scanStack with the heap, the stack array, sp, iFrameRecords, iFrameBases and iTables.methodInfos, and then calls iState.heap.collect(). The scanner therefore has to understand MethodGCInfo directly. The destructor deletes the queued calls and then calls iState.heap.sweep() explicitly so that native destructors run before the pools are freed.

I'll switch to a single collector entry point that takes the heap and two other things. One is a SlotStackView describing the stack: slots, top, a scan range of kStackScanSlots, and pointers to the frame records and bases. The other is a frame-map source that turns a record index into a FrameGCMap. The adapter lives in an anonymous namespace inside this file. It bounds-checks the record with an unsigned compare, so a negative index also fails, and it raises ERR_INVALID_ARGUMENT. It copies paramSlots, resultSlots and localSlots. Each reference or vector slot list is exposed as a pointer and a count, with no copying. For vector lists with flags, I clamp the count to the smaller of the offsets and flags sizes so the scanner never reads past the flags array. The adapter holds a reference to methodInfos. That is fine because it is a temporary that only lives for the duration of the call.

The destructor's explicit sweep goes away. This is only correct if the heap's own destructor sweeps, and that destructor has to run before the pools are destroyed. I still need to check the member declaration order in the header and the heap class itself. The old scanStack and the separate collect() call probably need to be removed or adapted elsewhere. Tests should cover several things: objects reachable from parameter, local and vector slots survive a collection; an out-of-range record raises an error; mismatched flag and offset lengths are handled; and native destructors run exactly once when the VM is destroyed.